The test support code has grown verbose. It has one-use helpers, duplicated setup and spelled-out boilerplate that make the tests harder to read. I want it trimmed down, including the glibc conversion helper, while the tests keep checking the same code-page behaviour.

The iconvert helper opens a descriptor and asserts with EXPECT_NE that iconv_open did not fail. It then declares four locals one per line, converts, closes, returns nullopt early on failure, and otherwise resizes and returns the output. I want it to read as one short block. So I pair the pointer and length declarations, move the resize ahead of the single return, and pick between std::optional(out) and std::nullopt with a conditional. Resizing before a failed return costs nothing, because the buffer is discarded.

I am also dropping the EXPECT_NE. An unknown charset name would then no longer be reported at the open. iconv on a bad descriptor probably fails, so the helper yields nullopt and the caller's comparison has to surface the problem. I still need to check that the calling test would fail loudly in that case and not treat every byte as refused. The test should keep pinning down that each byte of both code pages decodes as glibc says and encodes back.